The start-up bench measures idle processor use only at the title screen and inside level 1, in two states: clock only and hint blinking. A player who passes through the packs screen and the levels screen on the way in never has those screens measured, even though they sit at rest with only their highlights pulsing. A wasteful redraw there would go unseen. The bench should also report processor use at the packs screen and at the levels screen of pack 1 at rest. Each run, the medians and the per-thread breakdown should include these, each held to the same goal of at most 3% of one core as the other idle states.

Today the bench's main runs measureOnce per run. For each run it prints window, splash and title times, title RSS, title CPU for the whole process and for the main thread, then from the level phase the level RSS, clock CPU, blink CPU and blink picture changes. After the runs it prints a median row, a goal row and per-thread breakdowns through printThreads for the title and the two level states. The header comment lists what gets measured.

The gap is that the second start walks through the packs and levels screens but only samples once it is in the level. Those two screens are idle screens too, so they belong with the title and level figures under the same standard.

The measuring itself belongs to the level phase, which already drives the walk into the level. There I give LEVEL_RUN two more CPU_USE members, packs and levels, and fill them while the walk pauses at each screen. This file then only has to report them. I use the same CPU_USE type as the other states so that printThreads and the median lambdas work unchanged. I keep the structure of LEVEL_RUN and do not invent a separate result type.

In this file, the header vector, each run's row, the median row and the goal row all have to grow by two cells in the same place. I put the new columns after "main" and before "level RSS" because that follows the order of the walk: title, packs, levels, then the level. The goal row is the easy one to get wrong, since its cells are plain strings matched to headers by position. After "main" it must read "<= 3", "<= 3", then "<= 145" for level RSS, "<= 3" for clock, "<= 35" for blink and empty for fps. That makes 13 cells, matching the 13 headers. A misalignment here would quietly attach a goal to the wrong column. The run rows and median rows take the process figure, just as the other CPU columns do. The per-thread view comes from two new printThreads calls, placed between the title and the level calls so the order matches the walk.

The header comment at the top of the file also needs to say that the packs and levels screens are measured at rest. One edge case depends on how the level phase fills the two new members when a run fails before reaching a screen. That depends on how CPU_USE and cell treat missing values, and it still needs a look. The median must skip or handle such runs the same way it does for clock and blink.

For checking, the thing to pin down is that every printed row has the same number of cells as the head and that each goal sits under its intended column. A run against the game should show the packs and levels CPU close to the clock-only figure. The two new printThreads sections should appear between the title section and the level sections.